The check for "this index file has a disk and nobody else can write it" is spelled out by hand in several places. One form is a private helper on the index file; others repeat `Disk() != nullptr && !Disk()->IsShared()` in the tag and leaf-writing code. These copies can drift apart. I want one shared, public notion of that condition, used everywhere it matters, so caching and in-place writes agree on when the file is exclusively ours.

Right now GSobjIndexFile has a private `cacheable()` that returns `disk_ && !disk_->IsShared()`. ReadPage and KnownSize use it, and the MDX file's UpdateTags probably reaches it as a derived class. Other code tests the same thing directly against the disk. PrefetchNode writes it as the negation `!disk_ || disk_->IsShared()`. The tag's `enteredLeaf` and the CDX tag's `writeInsertedKey` cannot see the private helper, so each spells out the null check and the `IsShared()` check again. The name `cacheable` also undersells the condition. The CDX leaf patch depends on it to mean "what we wrote is what the file holds", not only "pages may be kept".

I will make it a public `WrittenAlone()` with a comment covering both meanings: pages are kept after their first read, and our writes are the file's contents. Then I will route every caller through it, including PrefetchNode's inverted form. `Disk()` being null must keep giving false, which the `disk_ &&` guard preserves. While I am in writeInsertedKey, I will swap the raw `Get16` offsets for the header and free-byte decoders. A test should confirm that behaviour is unchanged for shared files, unshared files, and files with no disk: no prefetch, no in-place leaf insert on shared files, and size re-read from disk.